Four test suites (audio recorder, camera session, ffmpeg wrapper and the simple HTTP GET request) each define their own private copy of the same "drain the main queue" helper. The helper posts a marker to the main queue and waits for it. The copies differ only in wording. Worse, each one asserts inside a void function, so when the marker never runs, only the helper returns and the test keeps going on stale state. I want one shared helper that every suite uses, with a timeout that stops the calling test at that point.

In this file, drainMainQueue is a void function in the anonymous namespace. It sets a local flag, posts a lambda through platform::MainQueue::async that flips the flag, and calls ASSERT_TRUE on testsupport::runLoopUntil until the flag is set. The other three suites carry the same function, two of them under different comments and flag names. The problem is how gtest's ASSERT_TRUE behaves in a helper: on failure it returns from drainMainQueue, not from the test. The test then goes on to count batches, scripts, finished calls or answer counts as if the queue had been drained. Those later expectations fail with confusing messages, or pass by accident, when the real fault was that the marker never ran.

I am moving the helper into testsupport, next to runLoopUntil, and having it return bool rather than asserting itself. Each call site then becomes ASSERT_TRUE(testsupport::drainMainQueue()), so a timeout aborts the test at the line that actually failed. I prefer this to keeping void helpers and adding HasFatalFailure checks after every call, because that is easy to forget and adds noise. I also prefer it to a macro, since a plain function returning bool reads like the runLoopUntil calls these tests already use. I still need to look at how the shared helper is declared and which support header provides it, and to confirm that these test files already include that header or add the include. The shared version should keep the old meaning: everything posted to the main queue before the call has run when it returns true.

All call sites here switch over. These include the one after waiting for two batches, the two around the stop check where the script count must stay at afterStop, the one between two recordings, and the ones after the recorder or the page is reset, where late batches must be dropped. The camera session, ffmpeg wrapper and HTTP request suites get the same treatment, and each local definition is deleted so nothing shadows the shared one.

This is a refactor of test support, so the existing tests pin down the behaviour. They should still pass unchanged, and their comments about batches already on their way keep their meaning. What matters is that a drain timeout now fails and stops the test at the drain call rather than further on. I should also check that the marker lambda in the shared helper captures nothing that can outlive the call if the loop gives up early.